The editing view controller is missing some of the editing workflow's callbacks: the picture's effect step, the image-item lookup, the supported-photo check, and the ends of the edit sheet, picture chooser and print run. The workflow needs these callbacks, and each one should behave predictably. The photo check should accept JPEG, TIFF and camera raw files and reject everything else.

The header declares the editor's public methods (terminate, the unsaved-warning sheet end) and its pictureChanged signal, but none of the workflow hooks the comment calls IIEditingViewControllerHooks. I plan to declare them next to the existing sheet handler. effect returns the image unchanged. isImageItemExist always answers false, because this editor keeps no item list. editSheetDidEnd hides the sheet it is given and must tolerate a null sheet. pictureTakerDidEnd and printOperationDidRun do nothing. isSupportImage is static because it only looks at a path.

isSupportImage should decide by MIME type rather than by a list of file extensions. It checks the name first and then the file's bytes, so a JPEG named .bin still counts. A directory returns false even when it is named like a .jpg. A test should pin this down: JPEG, TIFF and raw accepted; PNG, text, folders and missing files rejected. It should also check that effect keeps the picture, that the sheet ends up hidden, and that the no-op hooks leave the editor with no image and not dirty.